In the main form, several input widgets are sized badly. Date pickers can be too narrow to show a full four-digit-year date next to their drop-down button. Spin boxes stretch as wide as ten digits. The State combo box is too narrow for its text once the drop-down button takes its space. All three should be sized so their contents are readable and the layout stays tidy.

NewDatePicker forces the display format to use a four-digit year by swapping "yy" for "yyyy", but it never sets a width. The layout's default can therefore clip the date text beside the drop-down button. NewSpinEdit sets the range to INT_MIN..INT_MAX. Qt sizes a spin box from its range, so these boxes come out as wide as ten digits plus a sign, which wastes space for what are probably small values. StateComboBox is fixed at 50 pixels, and that leaves too little room for the text once the arrow is drawn.

For the date picker, I would rather measure than hard-code a pixel number. The width of the date rendered in the final format depends on font and locale. I render a wide date, 28 December 2000, through QLocale with that format, and set the minimum width to its horizontalAdvance plus 30 for the button. Month names in long formats vary, so this date is only a reasonable guess at the widest. For spin boxes, narrowing the range could break callers, so I cap the maximum width at 56 instead. The State combo box just needs a larger fixed width, 64. A test should check that each date picker's minimumWidth is at least the measured text width.